The tests for the ruvazium programs (profl and profls) take their input from the shipped profl example directory. When that example's line files or controls are edited for users, these tests break or start checking different output. The tests should run on small line files of their own: a band of a few lines, a Stark multiplet, and the controls that draw them. That keeps them stable and fast.

Right now profl_inputs calls w.example("profl", {"control", "ruvazi.xy"}), which copies from the shared examples tree. profls_inputs mixes w.example for ruvazi_st.xy with a manual fs::copy_file of kExamples/profl/control_st, renamed to control. So both tests depend on whatever the example directory ships. Those files are there to demonstrate the programs, not to be regression fixtures, so they can grow large or change at any time.

I'll add a kProflFixtures path under VORN_TEST_DIR/"profl" and copy the same file names from there. profls still puts control_st in as "control", because the program reads that name. I'm not adding a helper like w.example for a test directory, since only these two tests need it for now, and a plain copy_file loop is clear enough. The fixture directory needs control, ruvazi.xy, ruvazi_st.xy and control_st, each kept small. VORN_TEST_DIR must be defined for this file by the build, which I still need to confirm. Any expected outputs or reference files for profl and profls will have to be regenerated against the new, smaller inputs, so the tests check those exact results.